Today an export always writes the whole grid block. Users who only care about a site, parcel or other area have to export everything and trim it afterwards in a GIS, which loses nothing but wastes effort and is error-prone. We want to restrict an export to the cells over the polygons of a vector file that GDAL can read, picking a layer (the first by default) and whether cells must touch, lie inside, or have their centre inside the area. Kept cells must keep their numbers in the whole block, and a build or installation without GDAL must say plainly that it cannot read clip areas.

The GIS writer's entry point, WriteGisDataset, takes the target, the block, the SRS text and a progress sink, and nothing else. WriteCells walks every row and every column of the layout, and WriteGridLines hands the full WalkGridLines output to the feature writer. So there is nowhere to say "only these cells". I'll add an optional CellFilter pointer, defaulting to nullptr so existing callers stay unchanged. Cells then iterate over the kept runs of each row, using the block's column and row indices as they are, so numbering survives. Grid lines, when clipped, come from a clipped walk that yields the kept cells' edges, so they match what the DXF file has.

The clip area has to come from somewhere, and reading it needs GDAL. I don't want the filter to hold GDAL objects, because the DXF and CHT writers should be able to use it too and the no-GDAL build must still link. So the header gets a reading step, OpenClipArea. It returns either a self-contained filter that decides row by row from the area's boundary within the block, or a refusal with a kind and a sentence. The kinds cover the real failure cases: GDAL unavailable, unreadable file, no such layer, no polygons, area wholly outside the block, a CRS on only one side, and a CRS that cannot be transformed. Keeping the mismatch cases separate lets the command line word each one properly. The stub build, the loader (whose missing module gives the reason), and the GDAL module all need matching implementations, and the module interface's write must pass the clip through.

Tests should pin that an unclipped export is byte-for-byte what it was. They should also pin that clipped cells carry their original column/row, that touches/inside/centre pick different sets at a polygon edge, that holes are honoured, and that each refusal kind arises from its case.